The export tests that check a failed, part-way write leaves the old file untouched each carry their own copy of a helper. That helper forks a death-test child, sets a hard 1000-byte file-size limit, and reports back through an exit code. The same setup is repeated in several test files and reads poorly. A failure only shows up as "exited with 4", with no message. Every such test should share one scoped file-size limit, run in-process, and show the actual error text when the check fails.

Today the GSDML test's FailuresLeaveTheOldFile calls exportUnderSizeLimit under EXPECT_EXIT. That helper ignores SIGXFSZ, sets both rlim_cur and rlim_max of RLIMIT_FSIZE to 1000, runs Export_Gsdml, and maps the outcome to _exit codes 3, 4 or 0. Lowering the hard limit cannot be undone by an unprivileged process, which is why it has to live in a child process. The GSD and EDE tests have near-identical copies. The image build test already has a scoped FileSizeLimit class that lowers only the soft limit and restores the old limit and the old signal handler on destruction. I'm moving that class into the shared test support as fabrello::test::FileSizeLimit, changing it to throw if setrlimit fails so a silently ineffective limit can't make a test pass by accident, and pointing the image test at it.

In each export test I'll open a block with a FileSizeLimit of 1000 and call the export directly. If it returns, that's ADD_FAILURE. If it throws Error, I check that the message begins with "Cannot write the file" and print e.what(). The limit must go out of scope before the later Read_All and directory scan, so those run without it. The assertions stay the same as before: the old contents remain, and no stray temporary file is left behind. The <csignal>, <sys/resource.h> and <unistd.h> includes become unneeded in the test files.